A printed document can only be turned into a PDF by writing it straight to a file path, so callers that need the PDF bytes in memory have no way to get them. They should be able to get the bytes (a label sheet on its stock's paper). Writing a file should also be all-or-nothing, never leaving a partial PDF behind.

Today the header offers renderDocument onto any QPagedPaintDevice and writePdf, which takes a path, the document, an error string and a paper size that defaults to QPageSize::Letter. Anything wanting the PDF as data, to hand off or attach somewhere, would have to write a temporary file and read it back. I'll add pdfBytes, which fills a std::vector<std::uint8_t> and takes the same error-string and paper arguments, so both entry points look alike. That needs <vector> and <cstdint>.

Rather than have two paths that render differently, writePdf should probably build the bytes through pdfBytes and then write them out. That makes the file whole or absent; the implementation and the file-writing step still need a look so a failed write leaves no fragment. Tests should check that pdfBytes output starts like a PDF and is non-empty, that label sheets use their stock's paper, that an error fills the reason, and that a failed writePdf leaves no file behind.